Checking that a boolean or merge result is valid costs too much: running the full kernel analyzer over every face of the body makes up a large share of an edit, for example on a plate with many holes. We want the same verdict as the analyzer at far lower cost, because this check runs on every edit.

Today the verdict comes from the full validity path. validShape runs BRepCheck_Analyzer over the faces, then calls the internal shell and solid helper, which checks BRepCheck_Shell, BRepCheck_Solid and shellsValidIn. Most faces of a result, though, are the inputs' own faces, and the inputs are already known to be valid. So the analyzer repeats work that cannot change the answer.

I plan to declare a check next to soundBoolean that takes the result and the input list. It judges only the faces the operation made, and only where they can differ from the faces they replaced. The levels above the faces (closed and consistently oriented shells, nesting of a solid's shells) depend on topology only, so they can still be checked on the whole result cheaply. Skipping those upper checks would be wrong, because a boolean can break orientation even when every face is fine.

For this I need a public shellsAndSolidsValid that takes a splitFrom argument and builds the ShellParts map itself, returning true for a null shape. The existing recursive helper becomes shellsAndSolidsPass. The implementation of the new check still needs a look at how it tells kept faces from new ones. A test should confirm that this check and BRepCheck_Analyzer agree on both valid and broken results.